When the groups command runs with anonymisation, its output can still name people. A stage label with no explicit label is taken from a folder's path, and a file's name is a person's. Standard error lists every skipped file by its path. Groups exports are also not entered in the export record that other exports use, and their placement, failure and cancel handling differ from the compare command's. An anonymised groups run should name no person or path anywhere, including standard error. Its exports should be written, recorded and reported like every other export.

Today RunGroups gathers the record files, assesses each one and calls SplitBySource with the paths and labels. It then writes the PDF, CSV and JSON outputs one by one. The PDF goes to a path through the path overload of WriteGroupsPdf, the CSV through WriteGroupsCsv, and the JSON through a local WriteJsonFile built on QSaveFile. Each failure is printed with its path, and a flag turns the exit code into ExitUsage. Anonymisation reaches only one place: the risk list's coder, RowCoder. When no label is given, the stage labels come from DefaultStageLabel over the path. Every skipped file and every unreadable row is printed to err as "path: reason" whether or not the run is anonymised. So the promise of a names-free run is broken twice: in the group labels inside every output, and on standard error.

The compare command already goes through the shared export machinery in reports/ExportFile: a list of Export entries, each holding a path and an ExportWriter into a QIODevice, handed to WriteOutputs. That returns an ExportOutcome, and only a placed outcome leads to RecordExport. I want groups on the same footing rather than keeping a parallel writer with its own error wording. That means a device overload of WriteGroupsPdf, using the device overload of WriteGroupsCsv, and a small WriteBytes helper in ExportFile for the JSON. The compare command's inline write-and-compare can use that helper too. WriteJsonFile and the QSaveFile include then go. The old comment about writing the slow PDF first so that a cancel leaves the other outputs alone no longer fits. How the outputs are placed and what a cancel does now belong to WriteOutputs, and that needs a look to confirm it behaves the way this run expects.

For the labels, SplitBySource gains a namesFree flag. When it is set, an unlabelled source gets a numbered NamesFreeStageLabel instead of a path-derived one. Labels the user passes explicitly are still used as given, because the check on label.isEmpty() comes first. SplitBySource currently lives under group_windows, which the command line should not depend on, so it moves to groups/GroupSources. RowCoder moves as well and becomes NamesFreeCoder next to RiskPerson in RiskList, built on PersonCodes. GroupsView passes the checkbox state into SplitBySource and must recompute when codes are toggled, not just re-render the risk table, since the labels depend on the flag. It also caches the coder, and its CSV export records the export.

On standard error, an anonymised run prints only the reason for each skip, without the path prefix. Each export that is placed is recorded with what it is ("группы, PDF" and so on), whether it is anonymised, and the row count. A failed outcome still maps to ExitUsage. A cancelled outcome prints "vornale-summary: " with CancelledReason and returns ExitCancelled.

There is one more edge. If an export is written to standard output, which ExportsTakeStandardOutput reports, the group figure lines must go to err so they do not corrupt the exported bytes. Both streams are flushed at the end either way.

A test should run an anonymised groups command over folders that include an unreadable file and check three things: no path or folder name appears in err or in any output, the stage labels are the numbered ones, and an explicit label survives. It should check that the figures move to err when an export targets standard output. It should confirm that a failed write gives ExitUsage and records nothing, and that cancellation gives ExitCancelled with the cancel message.